Converting Python values into runtime values is slow for the most common case: the small dicts that hooks pass around as state records. Today every such dict, even one with a handful of string keys and plain scalar values, goes through the general container walk. Each key is copied and hashed again and a fresh object layout is built, although the same record, with the same keys in the same order, is converted over and over. I want these small flat records to convert much more cheaply. The resulting values and the errors raised for bad input must stay exactly as they are now.

Today `from_python` calls `leaf` on the root first. When the root is a container it uses an explicit stack of `Frame`s, tracks `open` and `done` maps for cycles and shared references, and builds every dict key by key. A dict's key is turned into a String `Value`. The resulting `ObjMap` gets its shape from scratch each time. For a hook's state record, which is a short dict of str keys to scalars produced on every call, most of that work is pure overhead. That covers the frame push, the stack bookkeeping, the UTF-8 conversion and hashing of each key, and the new layout.

My plan is a fast path for dicts that are flat. Such a dict has between one and a bounded number of entries (I'll cap it at 32), and every value is a leaf. I'll try it for the root and for every dict item the walk meets before it opens a frame. If the dict doesn't qualify, the fast path reports "not handled" and raises nothing. The walk then converts it as before, so existing errors still come from the same place. The only exceptions are a leaf conversion that actually fails, whose error is raised by `leaf` itself (the same call the walk would have made), and a str key whose UTF-8 conversion fails while the new map is built.

To skip key hashing I'll keep a small ring of recent layouts in `RuntimeState`. Each entry holds the key objects and the `ShapeRef`. A dict matches an entry when it has the same count and, position by position in `PyDict_Next` order, each key is either the same object or a str whose UTF-8 text equals the shape's key. Holding the key objects as `Ref`s is what makes the identity check sound, because a held object can't be freed and its address reused. On a match the values go straight in through `assign_layout`. On a miss I build the map with `set` and record the new layout in the next ring slot. I store it only when the map's size equals the dict's size. A str subclass with a custom `__eq__`/`__hash__` can let two distinct dict keys share one text. They would collapse into a single member, and a layout recorded from that would be wrong. I considered caching a per-dict-key hash table instead, but a fixed handful of recent layouts is cheap to scan and covers the real pattern of a few recurring record types.

Only leaf conversion runs between the key-matching scan and the value pass, and it runs no Python code. So the dict can't mutate between my `PyDict_Next` passes, and a fixed-size stack array of `Value`s is enough. A non-str key on the unmatched path means "not handled". If `same_text` fails to get UTF-8, I clear the error and treat it as a mismatch. The later conversion then raises it properly.

Shared-reference handling also has to change. A dict converted by the fast path never gets a frame, so the refcount check that fills `done` must also run for it. Otherwise a flat dict referenced twice would convert twice, and its identity sharing would differ from today's. I'll pull that check into a `remember` helper and use it in both places. `done` is consulted before the fast path, so a repeat is found there as before.

Tests should cover several things. Converting the same-shaped dict repeatedly must give equal objects with correct values, including when the keys are fresh but equal strings. Key order must be respected. A dict that differs only in order must not reuse the layout. A nested container value must fall back to the walk. Non-str keys must still raise what they raise today. A str subclass whose `__eq__`/`__hash__` make two keys share one text must not poison the cache. A flat dict referenced from two places inside a list must convert once and come out shared, as before. Size 0 and size above 32 should take the old path.